Display code still asks the video side of the display-links table whether a video is attached, asks it for video masks when presenting, and hands it layer frames to show. Video playback on displays is being dropped, so these calls must go. Displays should then work the same with no video subsystem at all. Hooks attach, presents go through, and displays free without a video check. Layer frames that used to go to video are discarded and not leaked.

Right now SendPresentMessage fetches a video mask from DisplayLinks().videoMaskForDisplay unless QZ_PRESENT_NOVIDEOMASK is set. AddDisplayHook refuses when videoOnDisplay(display, 1) reports a video. FlushPendingDisplayRepaints passes a frame meant for a video-showing layer to showVideoLayerFrame and stores its error. With video gone, these hooks point at nothing useful. I could stub them to return null or zero, but that keeps a dead dependency on the links table. I'd rather drop them. videoMask stays declared as nullptr, so the present path below sees no mask, the same as when the NOVIDEOMASK flag is passed.

The flush branch needs care. Before, showVideoLayerFrame took ownership of entry->frame. Now nothing takes it, so I delete the bitmap before nulling the pointer, the same as the sibling branch, or it leaks. error is no longer set in that branch. Hook attachment now rejects only doubleBufferHardware and the picture conditions. Elsewhere, FreeDisplayCore loses the ERR_VIDATTACHED check and TakeNewPicture stops calling stopVideosOnDisplay. Layer enabling moves off the links table into a plain EnableDisplayLayers that only sets layersEnabled; its callers take the new header. Tests should cover three things. A hook attaches to a plain picture display. Flushing a video-layer repaint frees its frame and returns no error. Presenting without the NOVIDEOMASK flag still reaches the adapter.